Only Qt's built-in dialog texts are switched to Italian today, and that setup sits inline in main. The whole program should consistently present itself in Italian, and the locale setup should be reusable by every Qt entry point rather than written out by hand each time.

Right now main builds the QApplication, then creates a local QTranslator named qtItalian. It loads "qtbase_it" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That covers the buttons and labels of Qt's own dialogs and nothing else. The rest of the locale, such as a default QLocale for number formatting in the Qt widgets, is probably still left to the system. Any other executable that wants the same behaviour would have to copy this block. I am moving all of it into one function, SetProgramLocale(app), declared in shell/qt/program_locale.h, so main only calls it and can drop its QTranslator and QLibraryInfo includes.

The main edge case is lifetime. In main, the translator lives on the stack for the whole run. Once it moves inside a function, it must not be a local that dies on return. I plan to make it static or to parent it to the application. A failed load must stay harmless: the program still starts, just untranslated. A test should check that after the call, Qt's dialog strings come out in Italian when the translation file exists, and that a missing file causes no error.